The desktop program can show a teacher's computed receipt, but there is no way to put it side by side with the official payslip the teacher actually got. Today only the batch tool compares against official amounts, and only from a file that someone has to prepare by hand. From the planilla menu, and from the receipt window, the user should be able to type in the official payslip lines for the teacher on screen and compare them with the computed receipt. Those typed lines should be saved with the planilla, in a file beside it that the batch comparison can read. That way the entry is done once and both tools can use it.

Right now PlanillaSession holds the planilla file, the row the form holds (chosen_), whether a new teacher is being added (adding_), and a snapshot. It decides whether there are unsaved changes by comparing the form against that snapshot. Its menu offers save, save as, receipt PDF, planilla PDFs and quit. Nothing in it knows about official payslip lines. The batch reader for them, readOfficialLines, lives in the batch namespace and words its errors around --comparar. I am moving that reader into a payslip library (official_file.h) and passing it a phrase that names the file, so the desktop program can reuse it with its own wording.

The session should own the official lines, because they belong to the planilla. I keep them in a map from row to lines (official_), plus a separate vector (formOfficial_) for a teacher who is still being added or is held without a planilla. The public officialLines() and setOfficialLines() choose between the two based on chosen_ and adding_. Setting an empty list on a row erases that row's entry, so the file stays sparse. A flag, officialEdited_, makes formChanged() report a change even when the form itself matches the snapshot. Without it, editing only the official lines would never ask to save. takeSnapshot() clears the flag. The file's location comes from a static officialLinesPath, which turns "docentes.csv" into "docentes.oficial.csv" in the same folder. It is static so the same rule is easy to test and to share. A teacherChanged signal lets Program refresh an open comparison window whenever another teacher enters the form.

Reading is where I have to be careful. If the file beside the planilla is malformed, quietly dropping it and then writing back an empty or partial file on the next save would destroy the user's data. So readOfficialLines clears the map, tells the user what is wrong, and sets officialUnreadable_. writeOfficialLines then has to refuse to overwrite the file while that flag is set. Writing should go through QSaveFile so a failed save leaves the old file intact. Codes that contain ';', '"' or a newline need quoting when written. Still to check: the row keys must be moved or dropped when rows are deleted or reordered in the planilla, and "save as" has to write the file beside the new path.

On the menu, I add a compare action that starts disabled and is enabled whenever a receipt is shown. It also gets added to the receipt window so it works from that window's keyboard shortcut and context menu. Tests should pin down several things: officialLinesPath for a name with several dots, where completeBaseName keeps everything before the last suffix. Lines round-trip per row through save and reopen. An unreadable file is reported and is left byte-for-byte unchanged after a save. Editing only the official lines makes mayLeave ask before leaving. Clearing a row's lines removes that row from the file.